The profile initializer in the character-sheet test is laid out by hand, with several fields packed onto each line. The project formatter would lay it out differently. Bring this test into line with the formatter's output so formatting checks pass and later diffs stay clean.

In AProfileFollowsTheLastSectionAndNothingAboveChanges, `sheet.profile` is built from one brace list: role, motive, motive detail, leverage, loyalty, the "Hums\tand haws" field and a nested cover identity. The line is wrapped by hand across two lines. When the last element is a nested braced list, the formatter probably switches to one element per line. So I lay out each field on its own line, aligned under the opening brace, with the nested `{"Zo\xC3\xAB Roy", "Baker", "Solid"}` last. I could disable formatting for the block, but that would leave the test inconsistent with the similar `kProfile` initializer in the JSON test, which gets the same one-per-line treatment.

The values, their order and the escapes (the tab, the UTF-8 bytes) must not change. The expected sheet text and the comparison stay exactly as they are. Other hand-aligned tables, such as the role and motive rows in the drawer test and `kRoles`, probably need the same reflow, so I will check those too.